The official monthly CSV export code is hard to follow for anyone who doesn't read Czech. Its identifiers mix Czech and English: the station-field struct members, the header-line constants, the message constants, the function parameters and the local variables. Please give these parts English names so the code reads consistently and new contributors can work on it without translating.

Nothing the user sees may change. The generated CSV must stay byte for byte the same, including its Czech labels, file naming and line endings, and the Czech message texts must also stay as they are.

`BuildOfficialSheet` assembles a month's sheet. It writes two header lines, one row per day, a label/value block alongside the first day rows, and then a "Suma" row and a "Prum." row. The file is named from the year, the zero-padded month and a three-digit station number taken from `OfficialStationNumber`, which falls back to "000". The station data comes from an `OfficialFields` struct filled by `OfficialFieldsFrom` out of the general station data, by row index. The struct members, the constants `Hlavicka1`/`Hlavicka2`, `SpatneCisloSL`, and the locals (`pozorovatele`, `pocet`, `jmena`, `blok`, `suma`, `prumer`, `cislo`) are Czech, while the surrounding functions and comments are English. That mix is the whole problem. The logic is fine.

I am making this a pure rename, with no behaviour change. The struct members become `observatory`, `stationNumber`, `address`, `instrument`, `method`, `diameter`, `focalLength` and `eyepiece`. `telEmail` stays as it is. The header constants become `HeaderLine1`/`HeaderLine2`, and the error constant becomes `BadStationNumber`. The string literals that end up in the file stay Czech: "Adresa    (stanice);", "Přístroj:;", "Suma", "Prum.", "N=" and the header texts. Likewise, the message constants in the header keep their Czech values; only their identifiers change. Translating the output would break whatever consumes these sheets, so that is deliberately out of scope.

The renames cross file boundaries. The declarations in the header have to move together with this file: the struct, the message constants, and the `OfficialFieldsFrom` and `OfficialStationNumber` signatures. `OfficialFieldsFrom` now takes `StationData` and reads the station-number row through `StationNumberRow`. Those names must match wherever the general-data type and its row constant are declared, and that still needs a look to confirm they are renamed consistently. The Qt panel uses the struct members and the method constants, so its member names change too. Its widget object names, such as "Observator" and "CisloSL", are strings that tests or lookups may rely on, so I leave them as they are. The statistics tests use a few Czech helper names (`od`, `Pridej`, `zadnyPozorovatel`), and those follow the same convention.

Some names I do not touch. `TZaznam`, its `Pozorovatel` field and `Zvlastni` belong to the record model used across the project. Renaming them here would widen the change far beyond this export, so that is a separate job. One local needs care: `prumer` in the final block is the averages row labelled "Prum.", not the instrument diameter, even though it shares the Czech word. Whatever English name I give it should not be confused with `fields.diameter`, and I should double-check that the two never get mixed in the block table.

For edge cases, nothing can shift in behaviour as long as every use is renamed consistently. The `block.size()` bound on day rows, the `filled > 0` guards, the `relative` index set (2, 5, 7, 8) and the "000" fallback all keep their current expressions. `CheckOfficialFields` still rejects a missing method or a bad station number with the same message text. The compiler will catch any stale reference, because the old names disappear from the header.

Tests should pin the output, not the names. A sheet built from a small fixed set of records should match the expected text exactly: both header lines with the observatory and the padded number, the block labels and values, the Suma/Prum. rows, the N= count and the file name pattern. A separate check should confirm that `CheckOfficialFields` returns `BadStationNumber` when the method is empty.